When the editor saves a scene or nature file, single-precision values get written as the float widened to double with 15 significant digits. A value typed as 0.1 therefore comes back as "0.100000001490116", and untouched values are rewritten with that noise too. Saving should write a float in the shortest text that reads back as the same float. Files then stay readable, diffs show only real edits, and files whose values were not changed can round-trip unchanged.

Today FloatToStr handles NaN, infinity and zero up front. Otherwise it asks to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It then lays that text out the way the general format does: trailing zeros dropped, and plain notation unless the exponent is below -5 or at least 15. Callers that hold a float, such as SetChildFloat, pass it through this double path. A float like 0.1f widens to 0.100000001490116..., and 15 digits are enough to show that noise. The layout step is fine. Only the choice of digits is wrong for floats.

So I'll lift the layout code into a file-local GeneralFormatLayout that takes the "[-]d.ddde[+-]xx" text from to_chars. FloatToStr keeps its current behaviour and calls it. A new SingleToStr takes a float and calls to_chars in scientific format with no precision argument. That gives the shortest digits that round-trip as a float, and the same layout step then formats them. Sharing the helper means doubles and floats look alike apart from the digits, so 1.5f still prints as "1.5" and very small or large values switch to exponent form at the same points. Rounding a widened double to 7 or 9 digits would be the other way, but it either loses precision or still shows noise. The shortest round-trip output avoids both. NaN, infinity and zero get the same special texts as before. Negative zero still comes out as "0".

Elsewhere, the XML writer gets WriteSingle and WriteChildSingle, which use this function. SetChildFloat moves over to them. Tests should check 0.1f gives "0.1", values near the 1e-5 and 1e15 boundaries, negatives, and that FLT_MAX and FLT_MIN read back exactly.